Evaluating a keyframed curve at a time always runs the key search and the evaluation together in one call. Callers that already know which segment a time falls in, or that have already placed a time on the curve, cannot reuse that result. They have to search again on every evaluation, for value curves and rotation curves alike. I want the placing of a time and the evaluating of the curve there to be usable separately, with results that stay exactly the same as today, including at key times, on steps and where keys share a time.

Today `LocateTime` calls `FindKeySegment` and then refines the index it gets. If it is the last key, it returns it. If t has reached the next key's time, it advances. It ends with either a key index or -1 - i for the inside of segment i. `EvaluateKeys` returns early when n <= 0, calls `LocateTime`, and then either copies the key's value or runs `HermiteSegment` with `SegmentParameter`. Rotations have their own `EvaluateKeys` overload, declared here and defined elsewhere. The search is buried in both entry points, so nothing that already holds a segment or a located position can skip it.

I split this at the two natural seams instead of adding a hint argument to `FindKeySegment` or a cached-cursor object. A located-in-segment step takes the segment index from the caller and does the same refinement. `LocateTime` stays as a thin wrapper over it and the search, so existing behaviour holds, and its comment moves to the located-in-segment step. An evaluate-located step takes the already computed position and needs no key count at all. The index the caller passes in has to be the one the search would find for t, because the refinement only handles what follows from that.

The early return for n <= 0 disappears from evaluation, so every caller now has to skip empty curves itself. I still need to check each former `EvaluateKeys` call site. The rotation definition also has to become the located form. A test should check that locate-then-evaluate matches the old results for t before the first key, exactly at keys, between keys, after the last key, and with duplicate key times, for both value and quaternion curves.